The updater's in-use file replacement rule lives only inside its own walk over the package folder. That rule is to replace in one step, and if the file cannot be replaced, park it as ".utmp" and move the new file in. The rule is written against the updater's Qt file operations. Other ports and tests cannot reuse it. It should sit with the other platform-neutral pieces, so that every platform follows the same rule and it can be tested without the updater.

Today Replace walks the source folder, skips what it must skip, and may take permissions. It then tries ops.ReplaceFile on each file. If that fails, it removes any old targetPath + ".utmp", renames the target to that parked name, and moves the source in. The comments explain why. A single-step replace never leaves a program file missing, and a file in use can still be renamed aside so the next start deletes it. The rule itself has nothing to do with Qt or walking folders, yet it is tied to FileOps and QString.

I plan to call a shared platform::ReplaceInUse that takes std::string paths and a platform::FileSteps interface with Replace, Remove, Rename and Move. A small adapter over FileOps, StepsOfOps, converts strings and forwards each step to ReplaceFile, RemoveFile, Rename and MoveFile. That keeps FileOps as the one place tests fake. I am choosing not to make FileOps itself implement FileSteps, because that would pull std::string into its Qt-based interface. The walk, the skip rules and TakePermissions stay where they are.

ReplaceInUse must keep the exact order: replace first, and only on failure remove the parked name, rename, then move. It must also keep the ".utmp" suffix, because the leftover cleanup looks for names like "Update.exe.utmp". A test with a fake FileOps should pin down two cases. When ReplaceFile succeeds, nothing else is called. When it fails, RemoveFile, Rename and MoveFile follow with the parked path. Non-ASCII paths also need a look, since toStdString gives UTF-8 and fromStdString reads it back.